The FPS overlay in the Direct3D renderer holds a pointer to the whole VST plugin and reaches through it for the settings and for a process-wide shared timer. This ties a small drawing component to the plugin class, forces null checks, and makes it hard to build or test the overlay on its own. It should depend only on the settings and timer it actually uses.

Today CD3DDrawFPS stores a CVstPlugin pointer. Draw2D fetches the timer through the static CVstPlugin::SharedTimer() and counts a frame only when that returns non-null. SyncFromEditor sets shown_ from plugin_->Settings()->showDebugPane, guarded by a null check on plugin_. The component really needs two things: the debug-pane flag from the settings, and a clock for the frame counter. The plugin is only a route to reach them. The sibling components (the bar graph and the meter) are being reworked the same way, and the editor now takes its settings and timer directly, so the overlay should follow suit.

I'll make the constructor take a const CSettings& and a CPerformanceTimer&, and keep them as reference members. References state that both must exist for the overlay's whole life, which lets me drop both null checks. Draw2D then always calls CountFrame with the timer's milliseconds, and visibility simply mirrors settings_.showDebugPane. The plugin include and forward declaration go away. SyncFromEditor now takes a const CSynthEditor&, matching the listener interface change. Whoever constructs the overlay, probably the renderer setup, has to pass the settings and timer and must keep them alive longer than the overlay. A test should pin down that visibility tracks the flag on each sync, and that frames are counted from the injected timer.